When the t-z curve data file (TZDATA.DAT) cannot be written, the run only adds a line to the run notes and still reports success. A caller has no way to learn the write failed or why. The run should report the failure with the system's reason and end as an output-file failure.

Today writePendingTzData returns nothing. When it cannot open, truncate or close the file, it puts "T-Z SOLVER: THE FILE ... COULD NOT BE WRITTEN" in the notes, drops the pending data, and runBody goes on to return analyseCapacity's result unchanged. I'll make the function return whether the file was written and pass the reason back through an optional string pointer set from file.Error(). It returns true when there is nothing pending, so existing callers and the no-solver case behave as before. I also only call Close when file.IsOpen(). If the open failed, closing probably shouldn't run, and it could overwrite the error I want to report.

In runBody I print the path and reason to stderr with the "Dravik2012_DLL: writing " prefix. I turn the result into kRunOutputFileFailed only if the analysis itself completed, so an earlier failure code is kept. The test plants a folder named TZDATA.DAT. It should check exit code 9, that the message prefix appears, and that names.dat is still produced.